When the account service accepts a logout request but never answers, logging out can hang indefinitely. Logout should give up on a silent service after at most fifteen seconds and still forget the remembered session, so the user is signed out locally.

There is already a test, LogoutWithTheServiceUnreachableStillForgetsEverything, showing that an unreachable service does not stop logout from clearing local state. A service that connects and then stays silent is a different case. If the logout request has no bounded wait, the call probably blocks until some transport default fires, or never returns. I want a fifteen-second ceiling on waiting for the logout reply. After that, logout should behave exactly as it does when the service is unreachable: it returns null_answer, the remembered session is cleared, and signed_in() reports nothing.

The dev service can already inject faults. If it does not yet offer a silent fault on the "logout" endpoint, I need to add one. The test signs in with the session remembered, sets that fault, and times the logout call against Clock. It asserts the call finishes in under 19s, which leaves margin over the fifteen-second limit for slow machines. It also checks that nothing is remembered afterward and that signed_in() is std::nullopt.